The main window's first activation makes store decisions itself. It reports a damaged hidden-items store, asks for a first main password when none is stored, and only then hands the command line to the wizards. That logic lives in UI code, so the wizard tests cannot cover the whole startup order. The wizards should own this startup sequence so it can be tested end to end. Behaviour must stay the same.

Today TMainForm::FormActivate looks at HiddenItemsStore itself. If DamagedCopy() returns a path, it shows TMessageBox::Error with the "Store_damaged" text. If HasPassword() is false, it runs ChangeMainPassDialog().exec(). Then it calls driver_->ActivateFromCommandLine() unless the form is closing. The window therefore decides the policy. The window tests have to fake the driver and check the password dialog. No test runs the whole chain: damaged report, then new password, then command-line wizard.

I'll make the window hand off a single FirstActivation call to the driver, still guarded by driver_ and closing_. The window exposes AskNewMainPassword(), which just runs the change-password dialog. The wizard controller reads MainPasswordAtStart, shows the error, asks for the password when askNew is set, and then activates from the command line unless quitting_. That last guard matters because the window can be closed while those modal dialogs are open. Moving the decision into the controller also drops the window's includes of HiddenConfig, the i18n headers and MessageBox.

The window test becomes "only the first activation reaches the driver": exactly one call, no message box shown, and no modal open. The wizard test covers four cases: a stored password, none stored with one typed, none stored with Cancel, and a damaged store. It should check that the error text was shown before the dialog opened, and that the page had not yet moved to the command-line wizard when the dialog appeared.